The Lottotipp page is missing several controls that belong to it. There is no way to set a lucky number in the calculation panel. There is no button to open the tip rows as a text file, and none to show how often each number occurs across those rows. Users expect these actions beside the grid and its save and load buttons.

The page header declares the calculation panel Panel3 with BitBtn4 ("Tipps &berechnen") and Edit80, which holds the row count. It also declares the save and load tool buttons, SpeedButton15 and SpeedButton16, which sit beside the grid. The page has nothing for the lucky number and nothing for the two text views of the rows. I add three members: SpeedButton13 in Panel3, labelled "Glückszahl setzen", and two push buttons, BitBtn7 ("Tipp") and Button6 ("Tippverteilung"). The two push buttons go in the same row as the save and load buttons, so the file-related actions stay together. I keep the existing object names so the page stays consistent with how its controls are already named and looked up. I also realign the comments in the header.

The constructor has to create the three buttons with their geometry, and SpeedButton13 with its tooltip. Their click handlers still need to be wired up; that probably happens elsewhere and needs a look. A test should find each of the three buttons by object name. It should also check that the new buttons do not overlap SpeedButton15 and SpeedButton16 or the Panel8 banner.